The warehouse client's main sheet (库管平台) takes a client session and a settings file path in its constructor. It then hands a shared context object to every pending-bill page, report page, the verified-bill page and the storage-area dialog. Each class carries that reference only so it can reach the network parameters, the user name, the system date, the current storage area and the settings file. Tests have to build and thread the same context through every sheet they make.

Wanted: the sheet and its pages can be built with no arguments. Each reads the running program's state where it needs it. Behaviour stays the same: titles, pending counts, the remembered active tab, and selection-dialog refreshes.

Today CDravelSheet owns a context built from the ClientSession and the settings file name. Every page constructor gets that context by reference: the seven pending-bill pages, the verified page from MakeVerifiedBillPage, and the inventory, consign-in and consign-out report pages. The pages use it for m_context.para(), storageAreaId, settingsFile, session.sysDate and openDialogs. The sheet also uses it for its title, RefreshPendingCounts, the password dialog, CSelectStorageAreaDlg and the refresh notice. The reference exists only as plumbing. The data behind it is really per-process state: one logged-in session, one settings file, one current storage area.

I will replace the plumbing with accessors:
- clientui::Program().SettingsFile() for the settings path
- NetPara() for the network parameters
- UserName() and SysDate() for the session values
- Dravel() for warehouse-specific state such as storageAreaId, storageAreaName and openDialogs

The pending and report pages then lose their context member and constructor argument. The sheet constructor becomes parameterless and reads the active page from Program().SettingsFile(). The test helper PendingSheet had its own copy of the same seven AddPage calls, so I will move that list into a shared AddPendingBillPages. I will pull the three report pages into AddReportSheetPages for symmetry. The sheet and the test then cannot drift apart in page order, and the order matters because tab indices and PendingPageKinds() assume it.

An alternative is to keep passing the context but shrink it to one pointer. That still forces every constructor, dialog and test to thread the value, which is the cost I want to remove. A global accessor matches how the program already behaves: there is only ever one warehouse session per process. The risk is hidden ordering. Dravel() and Program() must be ready before any page's OnInitDialog or OnSetActive runs, and before the sheet constructor calls ReadActivePage. I should check where that state is set up at login.

Several other places need changes. CSelectStorageAreaDlg's constructor drops its context argument and writes the chosen area through Dravel(). MakeVerifiedBillPage takes no argument. The pages' source files include the new dravel_context header. CModifyCurUserPwdDlg receives &NetPara(), so NetPara() must return a reference to lasting storage, not a temporary. Any other page or dialog built with a DravelContext needs the same treatment, and whoever constructs CDravelSheet at startup must stop passing the session and settings file.

The tests keep a fixture that still exposes context and program. They set context.storageAreaId directly, so that context must be the same object Dravel() returns. The tests should pin down several things:
- The first pending tab reads 待核购入[4].
Switching to page 6 writes 6 to program.SettingsFile(), which ReadActivePage reads back.
- Starting the sheet on a given page works with the new PendingSheet(start).
- With kNoStorageArea the page lists nothing.
These show that the pages read the shared state rather than a stale copy.